When data goes out to a spreadsheet, codes with leading zeros such as "0000002002" or "007" are written as numbers. They lose their zeros and stop matching anything. They should stay text. Also, when the xlsx file cannot be written, the error gives no reason, so users cannot tell what went wrong.

Today `Numeric` first checks that the trimmed text holds only digits, dots and minus signs, then hands it to `strtod`. So "007" becomes 7 in the sheet, and a code that should be looked up later no longer matches. I think the cleanest rule is that a zero followed by another digit, after an optional leading minus, marks a code and not a number. The check goes before `strtod`. "0", "0.5" and "-0.5" must still count as numbers, because the character after the zero is a dot or nothing. A test should pin down "007", "-007", "0000002002" (text) against "0", "0.5", "-0.5", "10" (numbers).

In `WriteXlsx`, a failed `book.Open` currently returns only "cannot be written." I plan to append `std::strerror(errno)`. That assumes `bwxlsx::Book::Open` leaves errno set from the failing open call, which I still need to confirm. I also need `<cstring>` included if it is not already.